At startup the program records neither its command-line arguments, so later code cannot read them, nor any handling for a program that ends on an uncaught exception. The arguments should be available throughout the program, and an abnormal end should be handled rather than left silent.

Right now main only sets QT_MEDIA_BACKEND and then builds the TQtApplication, the message boxes and so on. Nothing hands argc and argv to the library side, and nothing installs a terminate handler. I will call SetCommandLine and InstallTerminateHandler from Libraries/Program.h. I place both after the qputenv call and before the TQtApplication is constructed. The Qt application object takes argc by reference and probably strips its own options from argv, so I record the command line first to keep the arguments exactly as the user gave them. Installing the handler this early also covers failures inside Qt's own startup.

I still need to check that both functions exist in Program.h with these signatures, and that nothing else stores the arguments a second time. A test should confirm that the stored command line matches what was passed, with Qt-specific options still present.